When I change the auto-save interval in the auto-save settings dialog, document windows that are already open keep counting the old interval. Only windows opened afterwards pick up the new value. Accepting a new interval should take effect at once in every open bar list, and cancelling the dialog should change nothing.

Right now the ID_AUTOSAVE command in CMainFrame::addSettingsCommands just runs CAutoSaveDlg and ignores the result. Each DocumentFrame probably reads the interval only when its m_autoSaveTimer is started. So a new setting stays in the profile until some window is opened, and the running timers never hear about it. I want the command to check whether exec() returned QDialog::Accepted and, only then, tell the frames.

I'll give DocumentFrame a static hook rather than have the main frame keep its own list of windows. The hook walks QApplication::allWidgets(), picks out the DocumentFrame instances, and restarts a timer only when it is active and its interval differs from autoSaveIntervalMs(). That leaves inactive timers alone and doesn't reset the countdown when the value hasn't changed. The main-frame file then needs documentframe.h. A test should open two lists, accept 2 minutes and expect both frames at 120000 ms, then cancel with 9 minutes and expect 120000 ms to remain.